When a benchmark fails or does not run, the benchmark programs skip its ratio line without saying anything and still exit 0. A missing comparison then looks like success. Each missing ratio should be reported on stderr, and the program should exit non-zero.

Each benchmark main defines its own ratio lambda over reporter.times. The lambda looks up both names and returns quietly if either name is absent or the base time is zero. One of these programs has a time_of helper that maps a missing name to 0.0. That also means an "ours" time of exactly zero counts as missing. Every main then returns 0. So a benchmark that errored or was filtered out just disappears from the summary, and scripts cannot tell.

I'd rather not patch each lambda separately. I'll put one print_ratio on RatioReporter, next to times. It prints the same "ratio X / Y = R note" line and returns true, or it writes a message to stderr and returns false. The note becomes a parameter, since the targets differ between programs. Each main then chains the results with &= so every ratio still gets printed, and returns 1 if any ratio was missing. The guard should stay as it is: b == 0 is missing, and a zero on our side still computes. A test should check the exit code when one side is absent from times and when the base is zero.